The exchange record that observers such as the trace and the link console receive misleads in two ways. When a window's own nested wait runs inside an exchange's wait, that time is counted as line latency, even though the receiver answered at once. When the port goes away mid-exchange, the record only says "time-out". Observers need the line's real latency and need to know that the port was lost.

Today exchange() sets latencyUs to the elapsed time from startUs to the end of readReply. readReply calls host.doEvents() between polls. If a dialog or some other nested wait runs inside one of those passes, its whole duration lands in the exchange's latency and in link.exchangeUs. I don't want to stop doing events during the wait. Instead, readReply will optionally add to an elsewhereUs counter any pass whose doEvents took longer than kNestedWorkUs (2000 µs), and exchange() will subtract that total. A normal pass costs far less than that, so only real nested work gets removed. Probe does not subtract anything; probably worth a look later. LinkExchange also gets a portLost flag, set from MSComm.isLost() in both exchange() and Probe, and TraceObserver will print "port lost" in place of "time-out".

The test needs to pin both behaviours down. For the first, the rig answers 3000 µs after the write, and 500 µs in a scheduled callback advances the clock by 1.5 s, which stands in for a nested wait. The query must still return "1", and the recorded latency must stay under 10 ms. For the second, the port is lost on write. That record must show timedOut and portLost, and the first record must not show portLost.